The guide test duplicates checks that belong to the compiler tests. It asserts the header title, author and print flag, and the "anime" and "pageturn_animation" properties. Those values come from book.toml, and the compiler test suite already pins them. The guide test should only cover what is specific to the guide: it has many pages and its chapter anchors come in order. The picture-format check should also be easier to read. Less overlap means a change to the book's metadata breaks one test, not two.

Right now the Guide test called HoldsWhatTheSourceSays mixes two concerns. It compares header fields (title "Folivar", author "The Folivar team", printEnabled 1) and two properties, using GetValue from core/ttable.h. It also checks that the guide has at least 42 page offsets and that the anchors "contents", "reading", "making" and "chtenie" resolve to distinct pages in ascending order, with the contents page past the cover. The header and property checks restate the source file. The MakeCompile fixture's TheHeaderPropertiesAndMessagesAreTheSources test already asserts pageturn_animation and the exact anime value, and probably the header fields too, since it reads Book().header. I'll confirm that before dropping them here.

I plan to drop the header and property expectations, along with the core/ttable.h include that only GetValue needed. I'll rename the test to HoldsItsChaptersInOrder. A short comment will say where the metadata is checked and what this test covers instead. The page-count and anchor-order assertions stay as they are. Keeping a weaker "anime is non-empty" check would be pointless when the compiler test pins the exact value.

In HasPicturesInEveryFormat, the format tally uses a nested ternary with two bytes.compare calls. I'll read the three bytes at offset + 17 into a local magic string and compare that. The ASSERT_LT(data + 3, bytes.size()) guard still runs first, so substr cannot throw or come up short. The wavelet entries still count as "XWL" whatever their bytes are. Anything else counts as "?", which the test expects to be zero. The assertion that at least 11 entries are XBM is unchanged.